The program always opens its log and places databases from the folder it runs from. Once it is installed in a folder the user cannot write to, it cannot keep a log there. A log file that is read-only, such as one on a CD or in a protected folder, is refused outright when it should at least be viewable. Nothing backs up the log, and there is no way to go back to an earlier copy.

What is wanted:
- An installed program keeps the log in the user's own folder.
- A read-only log opens for reading, with a note telling the user so.
- A writable log gets a backup once a day.
- The user can restore from those backups.
- The About window shows where the log actually lives.

Today `Application::openDatabases` builds each path by joining `m_context.programFolder` with a fixed name, "data.mdb" or "places.mdb". `DatabaseFiles::open` then either succeeds or fails with a critical message. That one folder stands for three things at once: where the program is, where the log lives, and where things like backups should go. That works for a portable copy. It breaks for an installed copy, because the program folder is not writable there. It also leaves no middle ground for a log that can be read but not written.

I want one place that decides where things live, and I will call it `ProgramPlaces::find(programFolder)`. It yields a log folder and an install folder, and the application context keeps both so other windows can reach them. Opening first asks it to make sure the log exists (`makeLog`), which probably means setting up the log in the user's folder for an installed program. If that fails, the user gets a critical message and start-up stops. Each database then opens at the path it reports, not at a name glued onto the program folder. I could have kept threading `programFolder` through and added special cases at each call site. Computing the places once keeps the About window, the backup and the restore window agreeing on where `data.mdb` is.

For read-only logs, `DatabaseFiles::open` needs to say which access it actually got, not just pass or fail. When it comes back read-only, I mark that database with `setWritable(false)` and keep the message it filled in as a note. After the loop I show the note as information, not as an error. I then return straight away, skipping the write-ahead logging setup that follows, since that setup would have to write to the file. The `message` variable now lives outside the loop so the read-only note can come from the same place as the errors. If both files open read-only, the note shown is the one left by the last file.

Backups only make sense for a log the program may write. So in `start()`, after the windows are registered and before the main window appears, I call `Backups::backUpDaily` on the log only when `m_log.isWritable()`. The backups go into a "Backups" folder under the log folder, and the dialogs are passed in so a failure can be reported. The restore side comes in through `registerBackupWindows`. That window lists the same folder and refuses to restore onto a read-only log. The About window now receives the real log path built from `m_context.logFolder`, no longer assuming the program folder.

Things to watch:
- The context is aggregate-initialised, so its two new members need placeholders before the constructor fills them in.
- `ProgramPlaces::find` is called twice, once in the constructor and once in `openDatabases`. It has to give the same answer both times, so it should stay a pure lookup.
- The printing code also moves to the new places header and probably needs a look to make sure nothing still resolves files against the program folder alone.

Tests should pin down four things:
- An installed program keeps its log in the user folder, not the install folder.
- A read-only log opens, shows the note, and stays read-only.
- Each start-up fault is reported with words naming the file and the cause, and leaves the file byte-for-byte untouched. The faults are a damaged file, a lock held by another program, a full disk, missing columns, and a read-only folder holding a journal.
- A daily backup appears only for a writable log.